The test suites across the project are named inconsistently. Some carry the program name as a prefix, such as AnovafFUpperTail, CdfplotRun and BoxplotRun. Others use a vague label such as Suite, Texts or StandardNormal, which does not name what they exercise. In the test output, this makes it harder to tell at a glance which routine a failing case is about.

The wanted convention is that each suite is named after the unit it tests, with no program prefix. For the F upper-tail tests in the anovaf code, the suite should simply name the F upper tail. The tests themselves should stay exactly as they are.

This file holds the F-distribution upper-tail tests for the anovaf program. The six tests all sit under the suite name AnovafFUpperTail:

- the bit-exact worked values
- the check that the tail equals the beta-argument start followed by the recurrences
- NaN returned with its sign
- negative odd degrees taking the even row
- recurrences passing start values through when there are no steps
- agreement with an incomplete-beta quadrature

The "Anovaf" part repeats what the calls already say. They go through anovaf::f_tail_beta_argument and the local tail helper. Elsewhere the same cleanup is going on: CdfplotCurveGrid becomes CurveGrid, BoxplotRun and DistsearchRun become Run, and StandardNormal becomes NormalDistribution. The rule is that the suite names the function or unit under test, and the program is implied by where the test lives.

So the fix here is to rename the suite to FUpperTail in all six TEST macros. I considered keeping the prefix and instead renaming the others to match it. That would go against what the rest of the project is converging on, and it keeps redundant noise in every test line.

The test bodies, the Case struct, the bits helper and the incomplete_beta quadrature helper stay untouched. Only the first macro argument changes.

One thing needs a look. Several files now share the suite name Run, and a few test names recur, for example RefusalsComeBeforeAnyRow and EndOfInputStopsBeforeAnyRow under Run in both the cdfplot and boxplot tests. In googletest, a repeated suite-plus-test name within one binary can collide, so I should confirm how the test executables are split. Probably each program's tests build separately, but I want to check the build setup. FUpperTail itself is unlikely to clash with anything. Any filters or scripts that select tests by the old AnovafFUpperTail name would also need updating, so I should search for that string.

No new behaviour is being pinned down. The tests should still compile, and all of them should pass under the new suite name with the same results as before.